The test that closes the report preview while it is still gathering grouped rows is at the mercy of the clock. The preview keeps counting rows in the background on its timer, so how far the count has advanced when the test acts varies from run to run. The test should decide that progress itself and behave the same on every run.

The test CerrarLaVistaPreviaMientrasAgrupaLaSueltaSinMostrarMas sets up rows that return to their group, opens a preview, closes it mid-count, and checks that the report is released, its read closed, and nothing more shown. The preview (VisorReporte) apparently advances its count from a QTimer owned by it, so any timer tick that fires while the test runs the event loop moves the count forward outside the test's control. That makes the closing point depend on timing. It probably explains flaky results, though I'd still want to look at how VisorReporte drives its count to be sure.

Rather than change VisorReporte's behaviour for a test, I'll install an application-wide event filter for the test's lifetime. It swallows QEvent::Timer events only when the receiver is a QTimer whose parent is a VisorReporte. Other timers and other events pass through untouched. A small RAII QObject that installs itself in its constructor and is destroyed at scope end keeps the filter tied to the test, since QObject's destruction removes it from the application's filter list. This needs the VisorReporte header. The filter only holds if the count timer's parent really is the viewer, and I should confirm that.